Dead reckoning can only use the animal's speed model; there is no way to choose a speed taken from the depth rate. Users want to switch to a depth-rate speed from the panel and from a session script (`speed_model animal|depth_rate`), with replay honouring it.

Today stepRefusal checks each replayed step against the data set's state, and replaySteps dispatches it. SpeedFit falls into the group of track-level steps, and replay simply calls Optimize. There is no step kind for picking the speed model, so a script carrying `speed_model` would have nothing to run. I add StepKind::SpeedModel. It is refused unless the data set is a raw record, since the choice rebuilds speed from the samples. Replay calls chooseSpeedModel(step.model) and counts a false return as refused, the same way the panel's radio group falls back when the choice fails.

SpeedFit needs a guard too. With the depth-rate model chosen there is nothing to fit, so I refuse it with a message that points to `speed_model animal` first. Otherwise it falls through to its old checks.

Tests should pin down three things. A SpeedModel step on a non-raw set is refused. A speed_fit after depth_rate is refused with that text. A replay of `speed_model depth_rate` then `speed_model animal` leaves the animal model chosen.